Opening a window that shows many icons from the picture collection is slow. Each icon is drawn from its SVG at a whole series of sizes as soon as it is created, even though a control only ever shows one or two of them. On every start, every picture is also drawn from scratch again. I want an icon to cost nothing until it is painted, and only at the sizes actually shown. Drawn pictures should be reused across runs until their drawing file changes. Disabled and selected icons must still look right. Startup and window-opening time is what users notice.

Today `ImageCollection::icon` builds a plain QIcon by calling `pixmap` for nine sides, from 16 up to 128, and adding each result. Every one of those calls goes through `image`, which looks up the source, fetches the QSvgRenderer and paints a fresh canvas. A toolbar or list full of icons therefore pays for nine SVG renders per icon at construction time, and most of those sizes are never displayed. `image` itself has no memory beyond the process. The same pictures are rendered again on each start.

For the laziness I'll give the icon a custom QIconEngine that holds only the name and the set. Its `pixmap` asks `ImageCollection::pixmap` for exactly the requested size, and `paint` draws that into the rect. `actualSize` returns the requested size because an SVG fits any size. `clone` copies the name and set. I prefer this to trimming the size list or adding files with sizes, which is what `programIcon` in the other file does for its PNGs. A fixed list would still render eagerly and would still miss odd sizes. The catch is modes. A plain QIcon with added pixmaps used to get disabled and selected variants generated for it. With my own engine I have to do that myself. For Normal and Active I return the plain pixmap. For other modes I hand the pixmap to `QApplication::style()->generatedIconPixmap` with a style option carrying the application palette. I guard with `!qApp` so nothing touches the style without an application instance. That check probably deserves a look for the case where only a QGuiApplication exists.

For reuse across runs, `image` consults a disk cache before rendering and stores the canvas afterwards. The key is the source path, the width and height, and a SHA-1 of the drawing file's bytes. Because of the hash, an edited SVG naturally misses the cache instead of showing a stale picture. Reading and hashing the file on each call is far cheaper than rendering it. I only do this when the size is non-empty. If the file cannot be opened, the key stays empty and nothing is stored. I still call `load` with that empty key, so `load` must return a null image for it; I need to check that. A loaded image is accepted only if its size equals the requested one. That guards against a truncated or mismatched entry. I must call `painter.end()` before storing, so the canvas is finished when it is written out.

The behaviour of `contains` and the early returns for missing sources stays as it is. An unknown name still yields an empty icon. Every caller that used `icon` gets the lazy engine without changes.

Tests should pin down several things. Creating an icon must not render anything until a pixmap is requested. A requested size must come back at exactly that size. A disabled-mode pixmap must differ from the normal one when an application is running. A second `image` call for the same name and size must return an identical picture from the cache. Changing the drawing file's contents must produce a fresh render rather than the cached one.